Today the daily copy to last.mdb is made from the company database without looking at it first. A damaged database therefore replaces the copy of an earlier day, which was the only good one. Restoring a backup is also fragile: the file takes the database's place first and is upgraded only afterwards, so a failed upgrade or an incomplete backup can cost the working company. Interrupted copies, compactions and restores also leave scratch files and journals behind. I want damage caught before the daily copy is made, with an offer to restore from that copy. I want a restore that leaves the previous database in place unless the new one fully works. I want leftovers cleaned up at the next start.

At the moment `MakeDailyCopy` takes the database and the data folder, plus an overload that takes a date and a `MaintenanceDialogs`. It copies whenever last.mdb does not date from today and the database is not on a server, and it never checks whether what it copies is sound. `RestoreBackup` runs `replaceAndReport` with `swapInDatabase` on a staged copy and only then calls `UpgradeDatabase`. By the time the upgrade runs, the staged file is already the database, so a failure there leaves a half-upgraded company. Nothing in that path compares the backup's tables with the company's tables either.

For the daily copy I want SQLite's quick check to run first. When the database is damaged, the existing copy must stay, the person must be told, and they must be offered a restore from it. That restore needs the full site: the connection, the version database path and the settings reload. So `MakeDailyCopy` should take a `MaintenanceSite` with `today` defaulting to the current date, and it should return true when a restore succeeded. A server database has no file, so nothing is done there.

I will split the restore out of `RestoreBackup` into `RestoreFromFile`, so the daily copy can reuse it without the file dialog. For that, `replaceAndReport` has to return whether it succeeded. `PrepareRestoredCopy` will upgrade the staged copy and check it against the table list taken from the open database before the connection closes. If it throws, the staged file is removed. `swapInDatabase` will get an `afterOpen` step that applies the upgrade scripts. If that step fails, the connection closes and the previous file comes back. I will also add a pass that removes stale scratch files, but it must skip a copy another program is still writing.

The tests should pin down four things:
- a damaged database keeps yesterday's copy;
- stale scratch files are gone at the next start;
- a restore whose copy cannot serve leaves the company unchanged;
- the restore paths are exercised on each back end where they apply.